Everything the editor knows about each palette file kind is spread across separate places. Writers are chosen by a switch in the save code. Recognition order lives in its own function. Dialog filters and the kind words used in messages are kept apart from both. Adding or changing a kind means touching several places that can drift out of step. I want one description of each kind that loading, saving, recognition and the dialog filters all rely on, so the kinds stay consistent. Failure results should also carry the error details in the same way everywhere.

Today this file includes one header per format (act, bgr15, gpl, hex, jasc, rgb24, riff) only so that SavePalette can switch on FileKind and call WriteRgb24, WriteBgr15, WriteJasc, WriteRiff, WriteGpl, WriteHex or WriteAct. Gpl is the only one that takes the name. Nothing links that switch to the list of kinds the dialogs and recognition use. A new kind can be added to one and missed in the other. The SourceKind enum sits in the recognise header, apart from FileKind.

I'm making the file kinds header the single table. Each entry carries its patterns, its filter and its recognition rank, plus an optional written kind with a write function. SavePalette then reduces to calling InfoOf(kind).write(stream, palette, name). Every writer takes the name, and the ones that ignore it ignore it. I prefer this to keeping the switch and merely checking it against the table, because the table then can't disagree with what is written. The per-format includes go, and file_kinds.h replaces them. The FileError catches return FromFileError(FileStatus::ReadError, failure) instead of building the pair by hand. The bad-status return becomes a designated initializer so it is clear which field is set. LoadPaletteBytes now returns FileResult rather than a bare status, so callers of it need a look.

Tests should pin down the following:
- Every table entry has a sample that Recognise maps to its own source kind and that LoadPalette reads as Ok.
- The tried ranks form 1..n.
- KindReadAs finds each entry.
- RecognitionOrder matches the documented order.
- The number of entries with a written kind equals kFileKinds.size().
- The readable filter and the kind word list come out exactly as the dialogs show them.